Exporting a dataset from annotated video frames is slow and makes the window stutter. Today every annotated frame is sought on its own through the GUI-thread decoder and encoded to JPEG on the GUI thread. Every failed or silent frame also costs a full timeout. Extraction should run at close to the speed of a plain ffmpeg frame dump while the window stays responsive. The outcome must not change: the same entries in the same order, the same progress and finished signals, and the same skipped count and list of videos that lost frames.

The extractor currently runs entirely on the GUI thread. It is driven by a VideoDecoder's signals: nextVideo opens a source, onOpened calls requestNext, and requestNext calls seekToFrame for each annotated frame. onFrameReady or onFrameFailed then moves it to the next frame. A QTimer watchdog with a grace period covers a decoder that never answers. After maxFailuresInRow failures the rest of that video is abandoned. takeFrame does the JPEG work (jpegBytes or image.save) on the same thread, and skipFrames records the lossy video at the moment of the loss.

The slowness has two causes. Every frame is a separate seek, even when the annotated frames sit close together and could be decoded straight through. Every JPEG encode also blocks the event loop. The timeout machinery exists only because the asynchronous decoder might stay silent.

My plan is to do the decoding on a dedicated std::thread using VideoSource. That class is used synchronously there: open, frameCount, picture, plus setCancelFlag pointing at an atomic cancel flag. The frames are walked in ascending order (QMap keys already are), so a run of nearby frames is decoded on rather than sought. JPEG encoding goes to a QThreadPool owned by the extractor. A shared QSemaphore keeps at most max(2, maxThreadCount*2) pictures waiting for encoders, which bounds memory when decoding runs ahead. Because the decoder is synchronous and cancellable, the watchdog, failure streak, setFrameTimeout and setOpenTimeout all go away. Callers that set them still need a look. I could instead keep the signal-driven decoder and only move encoding off-thread, but that keeps the per-frame seeks, and the seeks are the main cost.

Results go into a flat vector of Slot records built in the constructor, one per annotated frame, grouped by video. Each slot is written by exactly one encoder task, so no locking is needed. The worker sets decoded before handing a slot off. Once the pool has drained, run posts collect to the object's thread. collect joins the worker and walks the slots in order, so extracted keeps video-then-frame order no matter which encoder finishes first. It also counts skipped and builds lossyVideos in video order. Progress must stay on the GUI thread, so frameHandled bumps an atomic counter and posts progressed with a queued invokeMethod. A frame is counted once: one not decoded right after its video's pass, a decoded one after encoding. finished still never comes from inside start.

Edge cases need care. The temporary copy of embedded bytes has to outlive the decoder, so it is declared before the VideoSource and destroyed after it. A copy that fails to write clears the source, so the whole video is skipped. Frames at or beyond frameCount are skipped without decoding, and so are null pictures. An empty project still goes through the worker and posts collect. The destructor sets cancel, joins the worker and waits for the pool. Queued lambdas use this as their context, so they are dropped if the object dies first. start refuses to run while a worker is joinable.

The header loses QPointer, QTimer and the old slot methods, and gains atomic, thread, vector and the Slot struct. The benchmark grows an extraction case against an ffmpeg JPEG dump. Tests should pin down these behaviours: entries come out in ascending order per video with the right names and labels; skipped and lossyVideos are right for a missing file, unreadable bytes and frames past the end; progressed reaches total exactly once per frame; finished is not emitted synchronously from start; and destroying a running extractor returns without hanging.